The flash/beep sync test in the player suite fails under sanitizer builds because it also asserts the clip plays at about 25 fps. Sanitized builds cannot decode and draw in real time. The presentation-timing check should still run everywhere, but the frame-rate assertion should only apply to normal builds.

The test FlashesArePresentedInStepWithTheBeeps checks two things. First, every flash must be presented within 40 ms of its stamp, and that bound is already scaled by testing::kTimeScale. Second, fps must be near 25.0. The tolerance for the fps check is 0.5 * kTimeScale. Scaling the tolerance was probably an attempt to loosen it for slow builds, but it only widens the window around 25. A build that manages a fraction of the rate still fails. The frame rate reached is a property of a release build, not of the sync logic, so the test has nothing useful to say about fps under a sanitizer.

I'll guard the fps assertion with !testing::kSanitized and keep the plain 0.5 fps tolerance. Keeping the timing check unconditional preserves what the test is really about. kSanitized probably has to be defined next to kTimeScale in the testing helpers and set from the build configuration. That still needs a look. Running it in a sanitized build should pass on timing alone. The fps check should still catch a regression in release builds.